The encoder sources do not match the project's formatter output. Long signatures and calls run past the column limit elsewhere, and in this header the trailing comments on struct and class members are padded to columns the formatter would not pick. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated changes. Bring the encoder code into the formatter's style so that a formatting run leaves it untouched. Behaviour must not change.

In this header, the trailing comments are hand-aligned with extra padding. In NativePictureStatistics, the comments on interMacroblocks and predictedMacroblocks sit one column further right than needed. The comment on codedBlocks is pushed out to line up with them, even though the uncommented notCodedMacroblocks line sits between. The same over-padding appears on `pattern` in MacroblockLevels and on m_coded, m_pictureCoded and m_quantiser. The formatter aligns a run of consecutive commented lines to two spaces past the longest line in that run. An uncommented line ends the run, so codedBlocks gets its own two-space gap. The other files show the matching rule for length: signatures such as searchMotion and predictBlock, and the one-line body of PaddedPlane::at, get wrapped. Judging by where they break, the limit is probably around 100 columns.

I'm not hand-tuning individual lines. I'll run the formatter over the whole encoder, headers and sources together, so its output becomes the baseline and later runs produce nothing. Only whitespace and line breaks move. Member order, types and initialisers stay exactly as they are, so the layout of the structs and the generated code don't change. To check it, I'll rebuild and confirm the existing encoder tests still pass unchanged. I'll also run the formatter in check mode and confirm it reports no differences for these files.